Every test that runs the kvr program through the shared helper has to create the output folder itself before calling it. Several tests repeat that boilerplate, and if someone forgets it the redirection fails. The helper should just work when given a folder that does not exist yet.

RunKvr builds a shell command that runs the kvr binary under env, after any prefix shell commands. It sends stdout and stderr into stdout.txt and stderr.txt inside `dir`. It assumes `dir` already exists. Because of that, each caller first does std::filesystem::create_directories on something like TempPath("run"): the dump tests, the face dump helper, and the check command test. If the folder were missing, the shell redirection would fail, and the run would probably look like a kvr failure instead of a test setup mistake.

The fix belongs in the helper. It should call create_directories on `dir` before forming the paths. That call is a no-op when the folder already exists, so repeated runs in the same folder, and callers that still create it first, keep working. I'll update the comment to say the folder is made if missing. Then the wrappers in the other test files can drop their own create_directories and shrink to one line. There is no new behavior to test beyond that. The existing tests that now pass a folder they never created already cover it.